`merge_images` runs with the GIL held, so it blocks other Python threads, gives no sign of how far it has got, and ignores Ctrl-C until it returns. Users want an optional `progress` keyword that is called with the merge's progress. The merge should run without the GIL, and an interrupt or callback error should still stop it before it writes the merged image.

Today merge_images_impl calls the core merge_images directly with the GIL held and returns its report. The method table's docstring lists alpha, dare_p, seed and text_merge, but there is no progress keyword. I mean to route the call through run_watched with a Progress hooked into MergeOptions, as the other long operations probably already do. That means adding "progress" to kParams, binding an eighth slot and validating it with progress_arg. DefaultSummarizer must never call into Python, because it runs off the GIL. A merge error now also gets a note naming both images and the store.

Cancellation after the last report is the subtle part. A cancel raised in the final callback must still prevent put_manifest, so the merge checks commit_allowed just before writing the manifest. The docstring has to name the new keyword and the call shape progress("merge", layers_done, 4), and say the merge runs without the GIL. Tests should check that the callback receives "merge" with a total of 4, that an exception from the callback stops the merge and no merged manifest is written, and that a non-callable progress is rejected.